When a repair drops a surface's link, the surface is always given the plain solid look of an unlinked wall. That is true both when a dangling adjoin index is cleared and when the adjoin list is rebuilt and a surface has no pair. A surface that already carries a valid material of its own loses that look, so the repair changes how the level appears for no reason. Surfaces with their own valid material should keep it. Only surfaces without one should get the solid look.

Today DropDanglingIndices sets a surface's m_adjoin to -1 when it names no entry of m_adjoins, and then calls GiveSolidLook on it unconditionally. RebuildAdjoins does the same for any surface left without a pair (now == -1). GiveSolidLook probably overwrites the surface's appearance, including whatever material it had. A linked surface with its own material was showing that material, and losing the link leaves nothing to show through, so nothing justifies replacing it. Only a bare surface, with no material in range, needs the solid look so it does not render as empty.

I'll put the test in one small helper that both places call. It checks InRange(level.m_materials, surface.m_material) and calls GiveSolidLook only when that check fails. That keeps the two repair paths consistent. I could inline the check at each site, but one named rule documents the intent once. The comments on DropDanglingIndices and RebuildAdjoins need to say "bare" too. Order does not matter in DropDanglingIndices: the adjoin is handled before the material, but a surface whose material index is itself dangling counts as bare and gets the solid look. That is right, because its material is about to be cleared to -1 in the same pass. A material of -1 is also out of range, so it counts as bare.

Tests should cover four cases. A surface with a valid material and a dangling adjoin keeps its material and has its adjoin cleared. A surface with no material gets the solid look. A surface with both indices dangling gets the solid look. In RebuildAdjoins, an unpaired surface with a material keeps it. The other files' status-text work is separate and needs nothing here.